The batch tool can analyse measurement files but cannot yet run the excited-states evaluation of H1. Users must do that step by hand in the GUI. Add a `korv-batch excited-states` subcommand that scripts this step and saves the resulting `*.simN` and `*.exc` files.

Today `main` turns the arguments into a vector. It checks the first argument against a few subcommands that have their own entry points: `dhes` goes to `RunDhesCommand`, and `curve-fit` goes to `RunCurveFitCommand` with `std::cout` and `std::cerr`. Anything else goes to `ParseCommandLine`. The new subcommand needs its own option set (`--dielectric-constant`, `--after-h1`, `--outdir`, `--json`, `--quiet`). So it is cleaner to dispatch early to a dedicated function than to teach `ParseCommandLine` about it. Following the curve-fit pattern, I pass the remaining arguments and both streams. That lets the command be tested by capturing its output.

The dispatch must come before `ParseCommandLine`, as the other subcommands do, so that "excited-states" is never treated as a file name. A new header, `batch/Excitedstates.h`, declares `ExcitedStatesCommand`, and its implementation lives elsewhere. The usage text needs a matching entry. Tests should pin down that `excited-states` with no file gives an error, that the default dielectric constant comes from the material, and that `--after-h1` stops the analysis at saving H1.